Starting, stopping and restarting after a device change report a claim change even when the phase move did not actually change the claim. Observers then get spurious notifications. The claim notification should fire only when the claim really changes, and it should behave the same way on every path.

Right now handleDeviceChange calls movePhaseLocked(Phase::stopping) under stateMutex and then calls tellClaimChanged unconditionally once the lock is released. startCapture does the same after moving to Phase::starting. stop() guards the call only with `capturing`, which is a separate guess at whether the claim moved. None of these paths asks the phase transition itself whether the claim changed, so a move that leaves the claim as it was still notifies. I plan to have movePhaseLocked return a bool that says whether the claim changed. I'll capture it inside the locked scope and call tellClaimChanged after unlocking only when it is true. That keeps the notification outside the lock as it is now.

I need to check movePhaseLocked and its other callers so the return value is computed correctly and a discarded result stays harmless. In stop(), `capturing` still decides the non-capturing branch that restores the previous default input. Only the notification moves to claimChanged. Tests should cover two cases: a device-change restart or start where the claim does not change sends no notification, and a real transition sends exactly one.